A deck read failure currently ends the whole run through the run-end path, so callers cannot read a deck by path and get back its values, heading or error report. Reading should report failures to the caller instead of ending the process. The fuzzer has to keep tolerating these failures.

Right now the deck reader's failRead calls failIo, so every end of file (6501) or failed read (6500) ends the run. The fuzzer only survives this because of the run-end hook: it catches RunEnded and aborts unless the status is 1. I am making read failures throw a plain ReadFailure carrying the number and unit name. readDeck turns it into a RunTimeError, and readInputDeck alone calls failRun. This means the fuzzer's call into readDeckContents will now let ReadFailure escape. The fuzzer harness needs a catch for korv::ReadFailure that ignores it, the same way a deck error ending the run was ignored before.

I keep the RunEnded catch in the harness, since arithmetic faults during the calculation probably still end the run through the hook. Once read errors stop going through that path, the opening comment's mention of the run-end hook is no longer accurate, so I will reword it. A test should check that a truncated or empty deck input is caught as a ReadFailure and does not hit std::abort.